When KESTRIX_TIME_SCALE is set to shorten waits, the kestrix-cli progress line written to standard error during long waits also appears faster, so it shows up far more often than every five seconds. The elapsed-seconds count it prints is real time, so the cadence and the printed numbers no longer agree. The ticker should report every five real seconds regardless of the time scale.

WaitTicker runs a thread that waits on wake_ with scaledPause(5000) as the timeout. Each time the wait times out without stopped_ being set, it prints the description and the elapsed seconds, measured with steady_clock from the start. The interval is scaled, so under KESTRIX_TIME_SCALE the lines come far more often than five seconds apart, while the number they print comes from the unscaled clock. The intent of the time scale is to shorten the actual waits the program performs, not the clock a technician watches. A heartbeat has no reason to follow it.

The fix is to wait a plain std::chrono::seconds(5). That was the only use of scaledPause here, so the platform/pause.h include can probably go. The comment should say that the ticker reports real passing time. Stopping stays prompt because the wait still returns on stopped_. On a scaled bed run, a short wait may now print no tick at all, which is fine. Tests probably should not depend on tick lines appearing.